The header fuzzer only reads input through a file on disk, so reading a JWW header straight from a memory buffer is never fuzzed. Both ways of reading should be fuzzed, and they should give the same answer for the same bytes.

Right now the harness configures a TJwwData and runs FileCheck and FileHeaderIn on folder.input, the file copy of the fuzz data. The whole read goes through the file path, so the new in-memory header reader gets no fuzzing. I want the main read to come straight from a std::span over data and size. FileCheck stays on folder.input because it works on a file. The invariant that a header which reads must also pass FileCheck now checks the in-memory result. The file path still runs on the same bytes, and the harness aborts if its result differs, so any gap between the two entry points shows up as a crash.

One subtlety: both reads use the same doc, one after the other. That comparison only means something if FileHeaderIn does not depend on state left by the earlier read. That still needs a look. The sibling full-file fuzzer moves to the in-memory reader in the same way. A unit test should show that reading from bytes gives the same dump and version as reading the file, and that a truncated buffer is rejected.